The file copier depends on the whole folder-walk header just to get the record of the file in hand, the question of what the medium holds under a name, and the temporary-name rules. The rules for temporary names are split between the walk and the copier, and the per-platform flush choice sits inside the copier. I want the copier to compile against only what it really uses. The naming rules should live in one place, so that changing how copies are named or looked up touches no unrelated code.

Today the folder-walk header declares several things: kCopyTempName, IsCopyTempName, IsLeftoverTempName, the CopyOnMedium enum with LookUpCopyOnMedium, and the WalkedFile struct. The walk's source file defines them, along with a local Compare on DOS time and size. The copier's header includes the folder-walk header for WalkedFile and CopyOnMedium. The copier's source file creates its own "~mv" + six hex digits of the process number + two of a counter + ".tmp" names, and it answers IsThisProcessTempName. So a name's format is written in one file and recognised in another. The `<cctype>` include and the file_copier.h include in the walk's source are probably there only because of this tangle.

I'll give each concern its own header. The temporary-name creation and the three recognisers go together, because the format and its checks must agree; the 15-character length and the name of older versions must stay exactly as they are. LookUpCopyOnMedium goes with the enum and a shared CompareCopy, since the walk's LookUpCopy needs the same comparison when it finds a copy in its listing. WalkedFile gets a header of its own. The flush choice goes to platform code as FlushEveryCopy(), because it is a platform decision and not copier logic; its meaning must not change (every copy on Windows, replacements only elsewhere). The walk header keeps including the new headers so that its Step template and callers still compile. A shim that only re-exports the declarations would leave the coupling in place.

IsCopyTempName stays case-insensitive, and IsLeftoverTempName still accepts only lower case. Tests should pin down several things: that a freshly made name passes IsThisProcessTempName, IsLeftoverTempName and IsCopyTempName; that an upper-case variant is a copy-temp name but not a leftover; and that LookUpCopyOnMedium still reports NameNotHeld, Missing, Same and Differs as before.